Starting Korvel where no display can be reached fails badly. Help and the version already get answered without a window. A normal start, or an unknown option, still ends in a Qt abort that tells the user nothing useful, and the exit status says the process crashed. The program should say in one line, prefixed with its name, that there is no display to show the window on, and then exit with status 1. Unknown options should also be refused without needing a display. Qt's own options such as -platform must keep working, and so must file names in any encoding.

Today main checks `asksForHelpOrVersion`. On a yes, it builds a QCoreApplication and runs `filesFromCommandLine`. Every other case goes straight to constructing CCorvalinApp, and InitInstance parses `arguments()` again for files. So an unknown option, or any start without DISPLAY or WAYLAND_DISPLAY, reaches the QApplication constructor first. There the platform plugin fails to load, and Qt ends with a fatal message and an abort. Going through QApplication's arguments() also decodes file names, so bytes that are not UTF-8 are at risk.

I want to sort argv once, before any Qt application exists. Qt's own options and their values go to the application. Korvel's options are answered under a QCoreApplication that is given only argc 1, so it never sees the rest. Files go to InitInstance as absolute paths, with their raw bytes kept. Then main can check up front whether a window system is named: on the command line with -platform, in the environment, or through an X11 or Wayland display. If none is, it prints its own message and returns 1. That means `CommandLine`, `readCommandLine`, `answerOptions` and `windowSystemNamed` in the command-line header. InitInstance takes the files as a parameter and drops its own parsing and the commandline include.

A display variable can be set and still point nowhere, so the early check is not enough. While the QApplication is being constructed, I install a message handler. It turns QtFatalMsg into a single line, the first line of Qt's message, followed by `_Exit(1)`. Every other message type goes to the previous handler, and I restore that handler right after construction. The program name comes from the basename of argv[0]. Tests should cover several things: "--" making every later argument a file, -platform values reaching Qt, unknown options giving status 2, and a start with no display giving status 1 and the one-line message.